When a file copy fails today, the caller gets only an error message. It cannot tell whether the source could not be read or the destination would not take the copy, and it gets no system error number. A backup run needs both. Then it can treat an unreadable file as one skipped item, and treat a drive that filled up or turned read-only as a failure of the whole run.

Today copyFileReplacing and copyFileIntoFolder report failure through a QString and a bool. Inside, copyLinkIntoFolder and copyRegularFile return a bare errno, so the side that failed is lost at the first return. I want a small struct carrying a side (source or target) and an error number. The header documents errorNumber 0 as the case of a source that is not a regular file, link or folder. I pass it out through an optional trailing pointer on the byte-array overload of copyFileReplacing and on copyFileIntoFolder. That keeps existing callers working. I'd rather return this than parse error strings or add a separate errno out-parameter, because the side matters as much as the number.

Most steps have an obvious side. Reading the link text is on the source. symlinkat, rename, open of the landing, fchmod, futimens and place are on the target. The data loop is ambiguous, because read and write errors both surface from copyFileData, so it needs to say which call failed. I'll add a flag out-parameter for that and probably adjust its other callers. The tests should pin the side and errno per row: a missing source gives ENOENT and an unreadable source gives EACCES, both on the source side. On the target side, a folder gives EISDIR, a missing folder ENOENT, and a read-only folder EACCES. A drive that fails writes should give EROFS or ENOSPC. The backup runner then uses these to classify its problems.